The FastInfoset writer accepts element and attribute names that are not valid XML names, such as "1bad" or "a b". It produces a document that no reader will accept. It should refuse such names with a clear error message that names the offending name, the same way it already refuses other misuse.

Today `CFastInfosetEncoder::LiteralIdentifyingString` rejects only an empty name with "Failed to write FastInfoset. Empty name." and then writes the bytes. Anything non-empty goes into the tables, so a leading digit or an embedded space ends up in the output. Text XML would not carry those names either. Every prefix and local name passes through this one function before it reaches `TBL_PREFIXES` or `TBL_LOCAL_NAMES`. That makes it the single place to check, instead of repeating a check in `WriteStartElement` and `WriteAttribute`. I'll limit the check to those two tables, because other identifying strings, namespace names probably among them, are not NCNames. For the check itself I'll use an NCName predicate from the xml layer, `IsXmlNCName`. A colon in a prefix or local name is wrong in any case.

The test belongs in `MisuseIsRefused`. It should pin down the exact message, "Failed to write FastInfoset. The name [1bad] is not a valid XML name.", for an element name with a leading digit. It should also cover an attribute named "a b", so that both the element path and the attribute path go through the same check.